The mesh resource and indexed instance tests leave several behaviours unpinned. A chunk the display cannot ready, for example under a render kernel that was never started, should not be treated as a failed load. The resource should report it through its completion result, still notify its observers once, keep its definition and still create instances. Making a material unique past the material count should change nothing, and inside the count it should affect only that one material. Face normals for chunks that carry none should be derived from the triangle corners, with a fixed fallback for degenerate triangles.

The existing mesh resource tests cover a load that fails outright, which leaves no definition and no instance. They do not cover the softer case where the file parses but a chunk cannot be readied for display. The simplest way I know to get there is a `Kiv::RenderKernel` built with a null device, `unstarted{nullptr, 1.0f}`, since a kernel never started makes no buffers. I register the "m.onetex" material type on it so that material lookup is not what fails; the chunk preparation is the only thing that differs. The expected behaviour is that `Initialise` still returns 0, while `GetCompletionResult` reports 9. That 9 is a result the resource keeps for itself rather than a load failure.

I want the ready and unready paths side by side, so one test loops over the started kernel and the unstarted one. Each writes its own file, built by `WriteIdxm(Quads(2))`. Each fetches a `HalvexIndexedMeshResource` from the database, holds it in `held` so it outlives the loop body, and attaches an observer that counts calls. For both kernels I expect exactly one notification, a non-null definition and a non-null instance. Whether `GetChunk(0)->IsPrepared()` is true should depend on the kernel and on nothing else. The completion result is then 0 for the ready kernel and 9 for the unready one. The observer is removed before the local counter goes out of scope, since the lambda captures it by reference.

The instance copy test already checks that `MakeChunkUnique` past the count leaves the chunk array alone. Materials have the same shape of interface and need the same guard. After `OwnMaterialArray`, calling `MakeMaterialUnique(2)` on a two-material instance must leave both materials equal to the source's. `MakeMaterialUnique(1)` must then replace material 1 only, with material 0 still shared. The existing comment on the chunk check widens to mention materials rather than my adding a separate section.

The triangle interface test reads face normals only from chunks that supply them. A chunk without face normals should compute (A − B) × (B − C), normalised. When the cross product has no length, it should fall back to (1, 0, 0) rather than dividing by zero and producing NaNs. I build a bare `Kiv::GeometryChunk` with four positions and six 16-bit indices and mark it as a triangle list. The first triangle uses corners (0,0,0), (0,2,0) and (2,0,0). Working the formula by hand gives (0, 0, −4), so (0, 0, −1) after normalising. The second triangle reuses the first two corners with (0,4,0), so all three are collinear and the result should be the fallback.

I attach this chunk with `AddChunk`, reusing the instance's material 0, and assert that the add succeeds before querying. I still need to check the argument order of `GetFaceNormal` against its declaration, so that the indices I pass really address the two triangles of the newly added chunk and not an existing one. Exact vector equality is fine here, because these inputs normalise to values representable without rounding.

The skinning side gets a sibling case in another test file. Bones whose parent names root nothing yield no skeleton, and then no LOD instance, while the bones themselves stay in the definition. None of these tests should need production changes if the code already behaves this way. If any assertion fails, that is the behaviour to fix rather than the test.